The grid line editor's tests cover building the grid and entering spans, but not three interactive paths users rely on. One is drawing an arc between two points: its refusals, its rise entry, flipping its side and inserting it. Another is chaining lines into a street and naming it with a right click or Enter. The third is pressing Esc inside an info-panel box. A regression in any of these would corrupt the saved grid or close the window without warning. These paths need tests that drive the form the way a user does and check what ends up in the saved file.

The existing fixture builds a 3 × 2 grid and also writes a stale framing plan file, which suits the tests about plan invalidation. For the arc, street and Esc paths I want a plain saved grid with no plan file. For streets it also needs a couple of diagonal lines already in the model. So I'll add a seeding helper to the fixture. It clears a GridLineData, builds the same base grid and inserts straight lines between given point pairs with InsertStraightLine. Then it saves with SaveGridFile, so the form opens exactly as it would on a user's project.

Two more helpers keep the tests readable. To hover or pick a line, the natural gesture is pointing at the middle of a segment. So one helper moves to the midpoint of two point positions, clicks there with a chosen button and repaints. The other types into an info-panel box key by key, with an optional Return. I avoid setText because the form's behaviour hangs on key events, and setting text directly would skip exactly what I want to pin. These events are Enter committing a rise or name, and Esc backing out.

The arc test pins the full sequence in kModeAddArc. Releasing on the starting point must give the full-circle message and leave ArcPhase at 0. A drag from X1-Y1 to X1-Y2 must show a rubber line and then focus the rise box, whose accessible name is "R出面長". It must also record both end points, while ArcReady stays false. A right click with an empty rise asks for one. A rise of 0.05 gives the no-circle message and no preview. A rise of 1 gives a preview whose MidX sits about 1 from the chord, and a left click mirrors it. The line count must not change until the right click inserts the arc. After that the info panel hides, and the saved sixth line is a single kSegArc segment between points 0 and 3 with rise 1 on the chosen side. I include cmath for fabs and QFrame to find pnInfo.

For streets, an early right click with nothing chosen must warn. Hovering the first diagonal must show the merge and confirm hints in the two info labels. Picking two lines and right-clicking moves to kModeStreetName with the name box focused and empty. A right click then merges the chain, with "ST12345" kept as "ST1234", so the name is probably held to 6 bytes. The second half checks the other commit path. Enter in the name box names only the line last hovered, merges nothing and clears the chain. Moving the pointer away first shows that the hover is locked while typing. The saved file must then hold X1 renamed "N1" with one segment, and the merged street with its two segments in order, 0→4 then 4→2.

Esc is the subtle case. It is probably handled both by the box and by the dialog, and the risk is that it closes the window instead of leaving the box. I'll run the crossing-move box and the local-move box in a loop under SCOPED_TRACE. In each case, clicking a point marks it and focuses the box. Typing a value and then Esc must restore kPointPlain, hide the panel and keep the window visible. Afterwards the point count is unchanged and DX is still 0, so the typed value was discarded.

Each test ends with close succeeding. I want the assertions on the saved model, and not only on in-memory state, because what the user ends up with is the file.